When a series' points are stored in a form description (the "Data" block), the layout is fixed by the base series class. A derived series type cannot substitute a block layout of its own. Series types that keep extra or differently shaped point data need to decide what goes into that block. The form should then write whatever the series type produces. Those types also need to customise sample-value filling and the function's source acceptance.

Today TChartSeries::DefineProperties registers the stored points ("Data") and custom axes, with the streaming living in SeriesDataStream.cpp. The bytes of the Data block are laid out in TSeriesDataBlock's format, with no hook a subclass can override. So a series type that wants its own block cannot take part. I'll add a virtual WriteData(TStream&) to the header, forward-declaring TStream beside the other class declarations. Its default writes TSeriesDataBlock's layout. The DefineProperties writer in SeriesDataStream.cpp still needs to be routed through this virtual instead of writing the block directly. I considered letting subclasses override DefineProperties itself. That would make each type re-register the property and handle the custom axes and the "store when manual" decision too. A narrow virtual keeps those rules in one place.

While I'm here, FillSampleValues and FunctionAcceptsSource become virtual, so derived types can adjust sample generation and source checks. Default behaviour stays the same, since the bodies are untouched. The test should pin down that the form writes the type's own bytes. A subclass writes "own" via WriteBytes, gets a point and manual data, and the text description should then contain the hex "6F776E" just before the closing brace. Reading the block back is a separate concern and probably needs a matching look later.